The front-end header defines the mode 13h screen geometry and DAC size, which belong to the VGA rather than to the host boundary. "Screen" also means both the host window and the text screen. Keep the VGA facts with the VGA, and have the front end speak of opening and closing a window.

Today the front-end header holds screen_width, screen_height, picture_bytes and dac_bytes, and the FrontEnd struct has open_screen and close_screen. The close_screen comment itself says the terminal is the text screen, so "screen" names two different things. The dimensions describe what mode 13h is, not what the host does. The VGA header, which includes the front-end header, is where they belong. I'll move them there, next to the mode constants, and rename the hooks open_window and close_window. The present signature keeps its comment about 64,000 index bytes and 256 DAC entries.

Every caller has to follow. The VGA code calls open_window and close_window. The timing bench builds its FrontEnd from recording_front_end's renamed members. The photo generators drop their writer_* sizes for the shared constants. Anything that took the sizes from the front-end header now has to include the VGA header. Since behaviour is unchanged, the existing tests should pass as they are once they build.